Shell completion for --env only offers the built-in environments dev, staging and prod. It never offers environments that a project declares in its project file, even though commands such as policy apply accept them. Completion should offer those declared names too. If the project file can't be read, it should quietly fall back to the built-in names.

Today KnownEnvironments takes no arguments and just returns types::BuiltInEnvironments(). Every --env flag passes it to ValuesFrom, so completion can only ever offer the built-in names. The declared environments live in the project file under environments. Reading them needs the config path, and that path is resolved through ConfigPath(). So I'll have KnownEnvironments take a config_path and call config::Load on it. It appends each name from cfg->Environments that isn't already in the list, which keeps the built-in names first and in governance's order. When Load fails, I return just the built-in names and print nothing, because the shell is asking and noise would break completion.

ValuesFrom probably wants a no-argument callable. So I'll add a small EnvironmentNames() next to ConfigPath() and switch AddTargetFlags, history, delete, rollback and policy apply over to it. Any other callers of the old signature still need a look. Tests should cover three things: a missing or unreadable file gives exactly the built-in names, declared names are appended after them, and a declared "prod" isn't listed twice.